The download rules tests work, but they are written in several styles at once. One is a one-off helper for UTF-8 checks. Another is a named struct only to hold test rows. Unicode literals are wrapped in explicit conversions, and the time-left checks are six near-identical calls. Other test files in the suite are moving to one compact, table-driven form with structured bindings. This file should read the same way, with the same cases and the same expectations, so the suite is easier to scan and extend.

The file has four tests over `safeFileName`, `uniqueFileName`, `timeLeftText` and `percentDone`. The name-cleaning test already uses a table of pairs. Two of its entries, though, wrap their literals in `QString::fromUtf8`, unlike the rest. The long-name test keeps three named locals, `twoByte`, `fourByte` and `noExtension`, and checks whole characters through a file-level helper, `isWholeUtf8`. That helper is used once. The taken-name test declares a local `Case` struct only to carry name, taken set and expected result. The time test spells out six `timeLeftText` calls one after another. None of this is wrong, but it does not match the tuple-and-structured-binding style the other test files are adopting.

For the cleaning table, I drop the `fromUtf8` wrappers and let the literals convert implicitly, as every other row does. That relies on the `const char*` to `QString` conversion reading UTF-8. It also relies on the `\u202E` and `\u00e9` escapes being encoded as UTF-8 in narrow literals, which is probably the compiler's execution charset here. If that does not hold, the right-to-left override case and the résumé case change meaning. So it is worth confirming the build sets a UTF-8 execution charset rather than assuming it.

I fold `isWholeUtf8` into the long-name loop as its two checks. The first checks that there is no replacement character. The second checks that the UTF-8 round trip returns the same string, with a short message saying it is about whole characters. Inlining keeps each failure pointing at the specific condition, and it removes a helper with a single caller. The three inputs become an inline `QStringList` in the range-for. Their order changes, with no-extension now second, but each one is checked on its own for both limits, 255 and 239. The `right(4)` comparison still holds for the all-`a` name. The byte-size bounds, at most the limit and at least the limit minus 3, stay exactly as they are.

For the taken-name test, a `std::tuple<QString, QSet<QString>, QString>` array with `[name, taken, unique]` bindings replaces `Case`. One thing needs care here: the lambda passed to `uniqueFileName` captures `taken` by reference, and `taken` is a structured binding. Capturing a structured binding in a lambda is only valid from C++20, and some older compilers reject it even then. I need to check the project's language standard and compilers before relying on it. The trailing check, a 251-character name plus ".bin" numbered down to 255 bytes, stays unchanged.

For the time test, I put the byte counts in an array and the expected texts in a `QStringList`, and loop over six rows. Only the last row uses a rate of 0, so the rate is 1000 for indices below 5 and 0 otherwise. The expected strings are unchanged. Each failure streams the byte count so the failing row is obvious. The `percentDone` checks after it stay as they are. I also drop the blank line between the project includes and the Qt and gtest includes, as the other files are doing.

Nothing in production code changes, so the tests must pin down exactly what they did before. That means the same inputs and expected names in the cleaning table, the same byte bounds and whole-character guarantees for cut names, the same numbering rules, and the same time texts, including the empty results for a negative size and for a zero rate. If the suite still passes with identical case counts, the rewrite has kept its coverage.